The check in TextFromNegativePositionsDrawsEveryPixelItReaches, that enough pixels are lit, works out the lit count from a hardcoded 640×480 area instead of from the captured image. If the grab is ever a different size, the test quietly checks the wrong thing. The count should follow the grabbed buffer. A very long one-line loop in the Direct3D fonts test should also be wrapped for readability.

Right now the test computes `lit` as 640 * 480 minus the number of zero pixels in `copy`, then requires it to exceed 2000. That ties the check to one screen size. `copy` comes from `Grab()`, so its own size is the real pixel total and the better source. I'll fold the count straight into the `EXPECT_GT` as `copy.size()` minus the zero count and drop the temporary. `size()` is unsigned and `std::count` returns a signed difference, so the subtraction is done in unsigned arithmetic. That can't wrap, because the count can never exceed the size. The threshold therefore has to be `2000u` to avoid a signed/unsigned comparison warning. The failure message with `c.type` and `c.vertical` stays the same, and so does the `Mismatches` assertion after it.

Separately, the `for` over `DX_BLENDMODE_NOBLEND` and `DX_BLENDMODE_ADD` in LowGlyphsOfASoftwareLineLightWhatDirect3DLights is one overlong line. I'll put its `EXPECT_EQ` body on its own indented line. The behaviour doesn't change. Both tests should pass exactly as before.